The brand text overlay allocates memory on the render thread every frame, even when no line has changed: splitting the lines, filling the time and date placeholders, and building the atlas row's cache key. Steady frames should allocate nothing once buffers are warm.

In LineAtlas::RenderLine, a new std::string key is built before the cache check. The key is the font's displayName, then kKeySeparator, then the text. Only after that is it compared with keys_[row], and on a match widths_[row] is returned. So an unchanged line costs one allocation per row per frame just to learn that nothing needs doing. The callers are being changed to reuse their storage for the split lines and the filled text, so this key would be the last steady allocation left.

I will compare the stored key against the pieces directly. The stored length must equal name size plus one plus text size. The prefix must equal the name, the character after it must be the separator, and the rest must equal the text. The key is built only when there is a miss. One edge case: a name or text that contains the separator could in theory line up differently, but that is no different from comparing the joined key as before. A test should pin down that hits return the cached width, and that any change to the font or the text re-renders.